The window-manager GUI scenarios still include window_manager/app_state.hpp and manage the whole marovia::AppState. The application state is moving out to windows-main, so these scenarios should depend only on the window manager's own state. Otherwise the window_manager code stays coupled to the application.

Today this scenario runner includes the application-wide state header from the window_manager directory. It also registers a fresh marovia::AppState on the builder with an explicit template argument, so the window manager code finds it through app.state<AppState>(). That header now belongs to windows-main, and the window manager should only need its own slice. So I include window_manager/window_state.hpp and manage a shared marovia::window_manager::WindowState. The manage call lets the type be deduced from the shared_ptr, which is how the tray tests already call it.

The other option is to keep managing the full AppState and have the window manager look up its slice by view. That would still leave this scenario depending on the application's header. Managing WindowState directly is the smallest dependency. One thing still needs a look: whether any scenario body or router code here reads fields that live only on the full AppState, such as a managed-window registry. If so, it needs a composite like the test shell's State, which lists WindowState in managed_views. The core test already pins down view lookup. These scenarios should keep passing unchanged.